In the history window, when nothing is listed, the "Aucun envoi noté." or "Aucun envoi de ce genre." line can be clicked and highlighted like a real journal entry. It is only a message, so it should read normally but never be selectable.

Today refill() clears the list, adds one line per entry in shown_, and falls back to a plain addItem of the message when nothing was added. That message item gets the default flags, so the user can click or arrow onto it and select it. setCurrentRow is given -1 when shown_ is empty, but that does not stop a later click. Once selected, showSelected() probably sees a current row of 0 while shown_ is empty, which at best shows nothing and at worst indexes past the end.

I could guard showSelected(), or move the message into a separate label. But keeping it in the list is where the user looks. So I build the item myself and set its flags to Qt::ItemIsEnabled only. It keeps normal text, not greyed out, and can no longer be selected. A test should filter down to zero entries, click the message line, and check that nothing becomes selected and the current row stays -1.